Several test helpers open SQLite files by hand to run a statement or read a single value. Each copy handles open and prepare errors differently, and some ignore them entirely. I want all of them to share one behaviour, so that a bad query fails the test the same way everywhere.

GameFolder::Sql opens the database read-write with sqlite3_open_v2 and reports an ADD_FAILURE if the open fails. It then runs sqlite3_exec and reports an ADD_FAILURE carrying the sqlite error message, or "?" if there is none. Finally it closes the handle. The Value helpers in MapScreenTest, MapPlay and BankToolTest repeat a similar prepare/step/column_text sequence, returning "none" when there is no row and "NULL" when the column is null. BankToolTest's copy uses sqlite3_open with default flags and never reports a prepare failure, so a typo in its SQL quietly turns into "none".

I am moving this into one shared test header with a run helper and a value helper. GameFolder::Sql will just pass File(relative) and the SQL through, and the direct sqlite3 include goes away. The other test sources need the same include and a one-line body. Making this a fixture base class would be awkward, since MapPlay is not a gtest fixture. The shared helpers need to keep the "none" and "NULL" sentinels and report failures through ADD_FAILURE. Existing tests that read back rows through Value cover this, and a deliberately malformed statement should produce a test failure rather than a silent default.